When no in-editor alert layer is available, the fallback message boxes for the browser (OK/Cancel questions and plain messages) pass title and text through unchanged. A text that quotes a long path or a name from outside can then make the native or JUCE alert window huge or unreadable. These boxes should show a few bounded lines, the same as the in-editor alert overlay does.

In SystemBrowserInteraction, askOkCancel and showMessage both fall back when there is no alert layer. askOkCancel calls juce::NativeMessageBox::showOkCancelBox and showMessage calls juce::AlertWindow::showMessageBoxAsync, and both hand over the raw title and text. The overlay path goes through kestra::AlertOverlay, which already bounds its title and message with ShownText::message. So only the fallback windows get unbounded text, and a quoted path or outside name can blow them up. I wrap the title and the text in kestra::ShownText::message at the two fallback calls and include toolkit/ShownText.h. The overlay call stays as it is, since it bounds on its own, and wrapping it again would mean double work and could double any truncation marker.

I use message, not oneLine, because these are multi-line messages. oneLine fits single-line places like file chooser titles. The same fallback wrapping goes into SystemUserInteraction's showMissingIrPrompt and showNotice. A test should check that a very long or many-line title or text reaching the fallback comes out as ShownText::message gives it, and that short text is unchanged.